The anagram tests reach into MainWindow's public members (phraseEdit, phraseMenu) to set text and open the search box's context menu. They break whenever those widgets stop being public or change their C++ names. The tests should instead find controls by their object names, the same way the other main-window tests and the benchmark do. Then the window's internals can be made private without touching the tests.

Right now anagramItem emits customContextMenuRequested on form.phraseEdit, hides form.phraseMenu and looks up the "FindAnagramsItem" action inside it. The tests also call form.phraseEdit->setText. Every one of these needs the widgets to be public members. The other test files are moving to a shared lookup, testenv::child from support/main_window_fixture.h, which finds a control by object name. I'll use it here too so this file doesn't keep its own private helper or its own way of reaching controls. That makes the object names "phraseEdit" and "phraseMenu" part of what the test depends on. I still need to check that MainWindow sets those names.

One subtle point: I look the menu up before emitting the signal, so the same QMenu instance gets hidden and searched. That assumes the window reuses one phraseMenu rather than building a new menu on each request, which needs a look. The behaviour the tests pin down stays the same: the item's text is "Find anagrams", it lists anagrams of "tca", and triggering it with each data row's text produces exactly the expected message. Only the way of reaching the widgets changes.